While the program waits for another program, whether the database is busy or a named lock is held, its windows stop repainting and stop answering the window manager for the whole wait. A wait of seconds looks like a hang. The windows should keep repainting, at least every 100 ms, throughout such a wait.

Today a named-lock wait blocks in steps of up to 100 ms and does nothing between them. The SQLite busy handler sleeps in steps that grow to 25 ms and then simply loops, so nothing runs the window's events until the work ends. I want one entry point on Application that any waiter calls between steps. If 15 ms or more have passed since the windows last repainted, it runs RunWindowEventsOnly, which uses the existing drop hold and excludes user input. It does nothing when called from a thread other than the application's, when there is no application, or when it is already inside RunWindowEventsOnly, so it cannot recurse.

A repaint run this way happens inside the work, so a paint that reads the database would also run inside it. RunningWindowEvents lets the DAO refuse that read, and noteOutcome must not treat the refusal as a database failure. I also shorten the lock steps to 20 ms and disarm the wake timer around the repaint so the signal does not interrupt it. A test should check that a long busy wait still repaints and that a read started by a repaint is refused.